The oscillator kernels are moving from linear interpolation between adjacent samples to a cubic Hermite read over band-limited tables whose entries are (value, slope) pairs. Each lane now needs two neighbouring entries per sample, entry i and entry i + 1, which means four floats instead of two. On four-lane targets (SSSE3, SSE4, NEON) this fetch has to stay cheap. It should not fall back to loading sixteen floats one at a time. It must give each lane's values and slopes back in lane order, with results identical to the scalar read.

Today the four-lane path calls loadPairs. It stores the per-lane offsets and reads them back from memory, then loads one (value, slope) pair per lane, 64 bits each, and splits values from slopes with ConcatEven and ConcatOdd. The cubic read also needs the following entry. Calling loadPairs twice, or using an emulated gather, would double the scalar loads or worse. Entries i and i + 1 are contiguous: y0, m0, y1, m1 sit next to each other, which is exactly 128 bits. So one unaligned LoadU per lane brings in everything that lane needs.

From there it is a 4×4 transpose. InterleaveLower of lanes a,b gives y0 y0 m0 m0, and the same for c,e. ConcatLowerLower and ConcatUpperUpper of those two results give y0 and m0 in lane order. InterleaveUpper does the same job for y1 and m1. I keep loadPairs' trick of storing the offsets and reading them back through a volatile pointer, so each load uses a plain scalar address. I shift at left by 3 so each offset becomes bytes (two floats per entry). That requires at >= 0, and it requires the guard entry after each table so that reading at + 1 stays in bounds. A static_assert on four lanes keeps the helper out of the wider paths. Those paths gather 64-bit words at base and base + 1 instead. readPairs becomes readEntries and gains the two extra outputs, and its callers need updating.

A test should compare each lane's y0, m0, y1, m1 with direct indexing into the table. It should cover distinct offsets per lane, offset 0, and the last entry before the guard, and check that the SIMD cubic output matches readCubic bit for bit.